In the rival test fixture, extra tuning lines passed to LoadRivalRecords cannot override the rivals' default tuning. When a key appears more than once, the first line is the one read, and the defaults come first. Tests need their own tuning to win.

LoadRivalRecords copies kActorRecords, finds the "GameSystem\n{\n" head, and inserts text right after it. Today that text is kRivalTuning followed by the caller's tuning. If a test passes a line for a key that kRivalTuning already sets, the default line comes first. Since the first line of a key is the one read, the test's value is silently ignored. Any test that tries to vary a rival tuning value is therefore really testing the default.

The fix is to insert tuning + kRivalTuning so the caller's lines come first. The comment needs to say so and explain why. I prefer this to stripping duplicate keys out of kRivalTuning because it is a one-line ordering change and keeps the defaults intact for any key the test doesn't mention. The default argument is an empty string, so callers that pass no tuning get exactly the text they had before. Each line needs its own newline to stay separate from kRivalTuning. A test should set a key that kRivalTuning already defines to a different value and check that the rival behaves according to the test's value.